When an imported file lists the same route more than once, the merge's imported count goes up once per entry, so the count reported for one import overstates what the project actually gained or changed. Each distinct route should count once, however many times the file names it.

Right now mergeRoutes looks up each imported route's signature in bySignature. A new signature is added pointing at the next slot, and an existing one reuses the slot it already has. Every entry that isn't left out under the route limit bumps merged.imported. So a file that names "/a" twice counts two imports even though it ends up as one route in the project. The count follows file entries, not routes. I'll collect the slot index of every route that gets added or replaced in a set, and set imported to the set's size after the loop. The index is the right identity here: it is the same for a replaced existing route and for a route added earlier in the same file and then replaced again. Entries counted in leftOut stay out of the set, so that counter keeps its present behaviour.

The test should pin down that duplicates are recognised regardless of method case. Starting from one stored route "/a", it imports "/a" twice (once as "get") and "/b" twice. It should end with two routes and an imported count of two.